Converting a named pipe whose writer sends some lines and then holds the pipe open without writing more, as "tail -f" does, cannot be stopped. The converter waits for the pipe's next bytes indefinitely and never notices that the user asked to stop, so closing the window or cancelling hangs. A stop request should end that wait promptly, just as it already ends the wait for a pipe's writer to arrive. Nothing should be saved in that case.

Today ConvertLogToXml calls WaitForWriter with a stop query, and that wait polls with a timeout so it notices a stop. Once a writer has come, though, CLogLineReader reads through CFileSource::Read, which calls ReadSome directly. If the writer keeps the pipe open and sends nothing, that read blocks. The per-line IsStopRequested check only runs after a line has arrived, so it never gets a chance. The cause is that the stop query never reaches the byte source.

I'll pull the poll loop out of WaitForWriter into a shared WaitUntilReadable helper, which asks stopRequested every tenth of a second. CFileSource::Read will use it when it is given a stop query, and throws CReadStopped when told to stop. Throwing is the honest signal here. Returning zero would look like end of file, and only the stop check after the log loop would then keep the converter from saving a partial result. The converter catches CReadStopped around the log loop and returns false. CAccessLogFile::StopReadsWhen passes the query on only when m_size is empty. I'm reading that as "not a regular file", so regular files keep their plain reads with no polling. It needs a check that m_size really means that. Readiness includes hang-up, so a writer that leaves still gives a normal end.

The test should be a writer that opens the pipe, writes one line, and keeps a dup of its descriptor open so the reader never sees end of file. Stop is requested after a few checks. The test should pin down that Run returns false, that the writer did write, that no "output path" was asked for, and that no save file exists.